The preset bar handles its message line by hand. That covers the timed status text, the "Delete …?" confirm-or-cancel question and their layout. All of it is spread through the bar's header and implementation as a label, two buttons, a pending action and a tick counter. This makes the bar harder to read and change. The message line should behave exactly as it does today but live apart from the rest of the bar.

Today PresetBar owns a juce::Label called message and two PresetBarButtons, confirmButton and cancelButton. It also keeps a pending onConfirmed action and a messageTicksLeft countdown, and has private ask and clearMessage helpers. The constructor sets up the label's font and justification and wires the two buttons. resized() lays out either the centred question group with its two answers or a text-width-sized status label. The delete menu item and the factory and built-in HRTF items call ask and clearMessage. None of this has anything to do with presets, which is why the bar feels crowded.

I'll move all of it into its own component, a message line, which the bar holds as a single member. The bar adds it once and then only gives it one strip of bounds at messageTop. The callers switch to its ask and clear. The countdown moves with it, and the message line is constructed from messageTicks, so the fade timing stays where it was. Because the text-width layout moves out too, the bar probably no longer needs EditorLook.h; that still needs a check. Tests should pin down three things. Confirm must run the action only once, after the line is cleared. Cancel must drop the action. The component IDs presetMessage, presetConfirm and presetCancel must stay, so existing UI tests can still find them.